FLOORS files are binary, so version control can't show or reconcile changes to them. A diff says only that the file changed. A merge of two branches that each touched different floors ends in a conflict that has to be resolved by hand. I want the command-line tool to help here. It should compare two FLOORS files and name which slots differ, with an optional picture for review. It should print a stable text form that git can diff. It should act as a git merge driver that combines non-overlapping edits and reports real conflicts. Exit codes should follow the usual diff and merge conventions.

The command table in this file describes each subcommand: its name, summary, positional arguments, how many are required, which options it takes, and the files it reads and writes. RunCommand builds the QCommandLineParser from the TOptionBits in Options, then fills a TInvocation from the parsed values. Today the options are palette, output, mips, fit and dither. Nothing compares sets, merges them, or writes a review image. So a maintainer who keeps FLOORS files in git gets an opaque binary diff and manual conflicts.

The actual work lives in a separate unit behind VersionControlCommands.h, with RunDiff, RunTextconv and RunMerge. It reads the sets, compares or merges them, and writes any picture. This file only has to expose those three through the existing table, so the parsing and help stay uniform with the other commands. I'm not writing a separate entry point for git. Git invokes a command line anyway: textconv gets the path, and the merge driver gets %O %A %B. Plain subcommands fit that without anything extra.

The one new input is a review picture path, so I add a TakesPicture bit next to the others and realign the comment column. I also add a PicturePath field to TInvocation that stays empty when the option is absent. The option goes into FileOptions next to palette and output, since it names a file with value name OUT.png. It's read back only when the command declares the bit, the same way OutputPath is handled.

diff takes A and B, with palette and picture. Its Files callback lists A, B and the palette as inputs and the picture as output, so whatever consumes TFileRoles knows the picture is written. textconv takes one FLOORS argument and the palette. Its output goes to stdout, so it needs no output role. merge takes BASE, OURS and THEIRS, with palette, output and picture. The summaries state the exit conventions, because git and scripts depend on them. diff exits like cmp: 0 same, 1 different, 2 trouble. merge exits 0 when clean and 1 when conflicts remain, and still writes the result in that case. It exits 2 on trouble and writes nothing. When no --output is given, merge replaces OURS, which is what git expects from %A. I give merge no Files callback for now. Whether that matters depends on how TFileRoles is used elsewhere, which still needs a look, since OURS can be both read and written.

Edge cases matter more in the shared unit. The picture must not overwrite an input, and the worker refuses that before reading anything. An empty palette path means the built-in palette, and the diff Files list passes the empty string through, as other commands already do. All three commands use TSlotUse::None, so no slot argument is parsed.

Tests should pin several things. diff of identical files exits 0 with no output. diff of files that differ exits 1 with one line per differing slot. A missing file makes diff exit 2. --picture is accepted by diff and merge and rejected by textconv. textconv output is identical across runs. A merge with disjoint slot edits exits 0, a same-slot divergent edit exits 1 with OURS kept, and without --output the result lands in OURS. The help text should list the new option only for the commands that declare it.